In KxServer::handleRequest, the KxQueuedCall for a forwarded request is filled in twice: once in the queueing branch and again, field by field, when the call starts on the current thread. The two copies can drift apart if a field is added to one and not the other. Build the call once so both paths always carry the same service, request, request type and data.

Right now handleRequest declares an empty KxQueuedCall named here before taking the channel lock. In the branch that queues, it builds a separate local call, sets service, request, requestType and data, and pushes it onto channel->queue. If the outcome turns out to be StartHere, it fills here with the same four fields after the lock is released and passes it to startCall. This is one object's setup written twice. It is the kind of thing where a new field gets set on one path and missed on the other.

I'll build a single call right after the outcome variables, before the lock, and use it in both places. The queue gets a copy through push_back, and startCall gets the same object. Filling it outside the lock means copying *request happens even when the outcome is Full or Stopping. That costs a little but is harmless. It also keeps the lock's critical section shorter. The Full and fullReported logic doesn't change. A test should check that queued and directly started calls both carry the right service, request, type and data.